Personal bests can currently go to the wrong plays. The history file stores no mode, so any play whose seconds read as a whole time limit ("10秒" to "180秒") is treated as a time-limit play. An answer-count play that happens to take exactly 20 seconds gets filed under the wrong limit. A play the player ended early (座標's Esc or "解答") is compared like a finished one: it can be announced as a best and can block later real bests. The saved line needs to show how each play ended, and bests should compare only plays that finished the same way under the same limit.

Today `looksLikeTimeLimitPlay` decides a history line's mode by one test. Its seconds must end in 秒 and parse as an integer that is at least 10, at most 180, and a multiple of 10. `isPersonalBest` takes a `timeLimitMode` flag from the caller and skips every earlier line whose guessed mode differs or whose limit differs under `sameLimit`. The guess is the weak point. An answer-count play lasting a whole multiple of ten seconds from 10 to 180 is indistinguishable from a time-limit play. Nothing in the line marks a play that was cut short, so such plays enter the comparison as ordinary plays.

Since the file format has no mode field, I'll carry the information in how field 9 is written. A whole number that is a time limit means a time-limit play that ran its time. A number with two decimals ("9.10秒") means a play ended early. Anything else numeric means an answer-count play ("23.4秒", "3秒"). When an answer-count play's shortest form would collide with a time limit, it is written with one decimal ("20.0秒").

I'll put the reader, `playKind`, next to the writer, `historySeconds`, so the two cannot drift apart. The writer uses two fixed decimals for an early end. For an answer count it uses `formatNumber`, falling back to one fixed decimal only when the short form parses as a time limit. I'm assuming play times carry at most one decimal, so the shortest form never shows two. That is probably true given the tenths clock, but I still need to check it.

The alternative the code suggests is keeping the caller's flag and refining the guess. That would still leave early endings unrecorded, so I'll drop the flag. `isPersonalBest` will read the finished play's kind itself and return false for anything but TimeLimit or AnswerCount. `sameLimit` will then key on the kind.

The parser must be strict. It splits at the first '.', requires a non-empty all-digit whole part, and requires all-digit decimals. A trailing point with no decimals is rejected. Three or more decimals, or a missing 秒, give Unknown. A whole number outside the time limits ("3秒") is an answer-count play.

Outside this file, `finishPlay` needs to take a `PlayKind` instead of `countMode`, and `Finished` should hold the kind rather than a 0/1 mode. The code that writes field 9 must go through `historySeconds`, while the play record keeps the plain number. Every caller of `isPersonalBest` loses its third argument. The header comment needs to describe the new encoding.

For tests, the existing rows should assert that the finished line's `playKind` is TimeLimit exactly when the row says time-limit mode. The "exactly 10 seconds" count row becomes "10.0秒" and must still be a count best. Two new rows are needed. In one, an earlier early-ended "9.10秒" line does not stop a count best. In the other, a finished "9.10秒" play is never a best, even when its score is higher.